Decoding a small, crafted PNG can make libpng allocate far more memory than any real image needs. The clearest case is an over-long compressed text chunk, which libpng's own chunk limits let through as only a warning. We want the PNG decoder to refuse such oversized internal allocations, so a tiny hostile file cannot drive memory use up. Normal images must still decode.

Right now Reader builds its read struct with png_create_read_struct, passing only the error and warning callbacks, so every buffer libpng allocates comes from its default allocator with no cap from us. Our pixel-size checks guard the image we hand back, but libpng's own buffers sit outside them: rows, chunk data and decompressed text. An over-long compressed text chunk only raises a warning, and we drop warnings anyway, so decompression runs with nothing stopping it.

I'll switch to png_create_read_struct_2 and supply a malloc callback that returns nullptr for any request above 64 MiB, plus a matching free callback. libpng handles a null return from the user allocator as an out-of-memory error, which goes through jumpOnError and the existing guarded setjmp path, so a refused allocation ends as an ordinary decode failure. Setting a cap at the allocator covers every buffer libpng makes, which is more than tuning each chunk limit would. The cap has to stay above what a legitimate row or chunk needs. I'll add cstdlib for malloc and free. A test should feed a PNG with a huge compressed text chunk and expect a clean failure, and should check that a large valid image still decodes.